Scrolling or repainting a list box with many rows is slow. Each repaint lays out and shapes every cell's plain text, check box and background from scratch, even when nothing about the cell has changed. When a cell text hook is set, right-aligned columns also re-measure their text on every paint. Cells that are painted the same way again and again should be drawn from what was kept the last time. They must still look exactly as before, and any change to text, check state, alignment, state, palette, style or font must show up at once.

Today `ListBoxDelegate::paint` strips selection, focus and hover from the option, sets the list's font, and hands everything to `QStyledItemDelegate::paint`. The style lays out and shapes the text and draws the check box on every call. In `paintHooks`, when `PaintCellText` is set and the index is valid, the delegate works out where the list would put the text. It does this with a bare `QFontMetrics`: `horizontalAdvance` measures each chunk for `VisibleTail` and then the shown tail for right alignment. That measuring happens before the painter is saved and before any `PainterGraphics` exists, so nothing carries the widths over from one paint to the next.

The backend already has a group cache. `DrawGroup` with a `GraphicsKey` and bounds records the drawing calls once a group has been seen often enough. The painter tests now expect a group to be drawn directly the first two times, kept the third time, and replayed after that. I want the plain cell to go through that cache. I'm adding `paintPlain`, which translates the painter to the cell's top-left corner, wraps it in a `PainterGraphics`, and calls `DrawGroup` with the cell's rectangle at the origin. Inside the callback I call the base `paint` with a copy of the option whose rect is moved to 0,0, and I reach the painter through `static_cast<PainterGraphics&>(c).painter()`. That cast assumes the graphics handed to the callback is always a `PainterGraphics`. That is probably true, but it still needs a look in the group code. I considered caching at the `QStyledItemDelegate` level with a pixmap of my own. Going through `DrawGroup` reuses the cache's budget, its handling of scaled painters and its exact copying of opaque groups, and I don't want a second cache next to it.

Getting the key right is the whole game. Anything that can change the pixels has to go in: the display text, the check state (or -1 when there is none), the alignment, the item flags, and the option's state, direction, elide mode and view item position. It also needs the style's address, so a style change misses. The palette's 64-bit `cacheKey` goes in as two 32-bit halves, because a double can't hold all 64 bits exactly. The font goes in through `TextCache::instance().fontKey`. The cell size is covered by the group's bounds. The `PainterGraphics` has to live in its own scope and be destroyed before `painter.restore()`. The changed tests wrap theirs in a block the same way, which suggests that teardown settles groups that are still waiting, for example an opaque group waiting to see what comes next.

For the text hook, I move the x and y computation after the `PainterGraphics g` is built and measure with `g.TextWidth`. The context keeps the widths it has measured from paint to paint, so `VisibleTail` no longer re-measures every chunk. `TextWidth` returns a double, so I round the tail width with `qRound` before subtracting it and the margin. The baseline y still comes from `QFontMetrics` ascent and descent. The default x of 4 stays. Since x and y are only used by the hook, nothing is lost by building them inside that branch.

Apps that paint their own cell backgrounds benefit the same way if they draw through keyed groups. The force table's background hook is being reshaped to compute its look first and key a group on it. That is the reason its state (odd row, selected, input box, name box rectangle, colour) is gathered before anything is drawn.

A list test should set up a check box cell, right-aligned text and a striped background drawn as a group. It should grab the viewport once and then compare several more grabs pixel for pixel against the first. Those later grabs cross the point where pictures start being kept and replayed. The test should then change one cell's text and check that the image differs, so a stale key would be caught.